When a device is loaded after a crashed edit session to serve a host request for a group-object link or unlink, the recovery sets the project back to the session's start. That set-back also undoes the link or unlink the host has just made before asking. The host's change should survive while the rest of the session is still set back, and that object's links should be reported as set back only where the session itself changed them.

Today GetDataFromServer calls EtsParameterAngleichen(kennung) whenever the data did not come from the save copy. When the session-start file matches the stored data's DatenKennung, the project is set back to that start, including its links. The host, though, has already made the requested link or unlink in the project before it delivers the request, after the session began. So the start snapshot does not contain it, and the set-back removes it. I want to pass the request's link (a THostVerbindung, forward-declared here) from SetDevice through GetDataFromServer into EtsParameterAngleichen. Each takes it as a pointer that defaults to nullptr, so other callers stay as they are. Before comparing, I fold the host's change into the start snapshot, and the normal set-back then leaves it alone. This is better than filtering it out of the reset afterwards, because the snapshot is what decides both what gets reset and what gets reported.

On edge cases: the object is found by ObjectNumber, and an object the snapshot does not list is left as it is. A link is added only if it is missing, and it sends only when it is the object's first link. An unlink removes every matching subgroup entry. The tests should cover a host link, a host unlink, a link the session made that the host's link repeats, and the other combinations. Each should check the links that remain, whether the log names "Verbindungen des Objekts 73", that the parameter reset still happens, and that the first link sends.